The demo command can only run the download in-process, so there is no way to exercise it through an external runner program. Users want to name a runner and have the demo hand the download off to it, then get back pass records and an exit code just as with the in-process run.

Right now DemoCommand always calls RunDownload with a callback that locks recordsMutex and appends each PassRecord to records. It then returns early on kExitStopped or kExitUsage, and probably verifies the collected records afterwards. Nothing in this path lets the download run anywhere but in-process. I will add a runner field to DemoOptions. When it is empty, the existing RunDownload path stays exactly as it is. When it is set, the work goes to a new helper declared in cli/demo_runner.h that takes the runner, the same run config, workspace.Root() and events, and fills records directly.

I prefer a separate helper over stretching RunDownload's callback contract, because an external process has its own way of reporting passes, and keeping that parsing out of DemoCommand leaves the early-return and verification logic shared. The helper has to map the runner's failures onto the same exit codes, including kExitStopped and kExitUsage, so those early returns behave the same. It also has to produce records in a form the verify step accepts. Tests should pin down that an empty runner takes the old path unchanged, and that a runner's output gives the same records and exit codes.